The vectorised search for a term in a row only covers starting places in whole groups of eight. The last up-to-seven places fall through to the per-character loop, which is slow, and for short rows that tail is a large share of the work. I want those trailing places checked with the vector path too, with the same results as before. No place may be reported twice, and no load may read past the row.

Right now the SIMD loop loads eight UTF-16 characters at `chars + i`. It builds a candidate mask from `either` and `nonAscii`, which gives two bits per character, and narrows it with each follower's load at `m_followers[f].at`. It then calls `matchesAt` for each remaining candidate. It advances while `i + 8 <= starts`, and whatever is left goes to the scalar `for (; i < starts; ++i)` loop. My plan is to move the block body into a lambda that takes a start place and a mask of places already seen. The main loop calls it with no seen places. Then, if places remain and `starts >= 8`, I run one more overlapping pass from `starts - 8`. Its seen mask is `(1u << (2 * (i - from))) - 1`, which clears the places the previous pass covered. Then I set `i = starts` so the scalar loop does nothing.

This overlap is better than a masked partial load, because every load stays within the same bounds as the main loop's last block. The comment already says the term is longer than the farthest follower, so the follower loads stay in the row. When the loop exits, `i` lies between `starts - 7` and `starts`, so the shift is at most 14 and the mask never overflows. When `starts < 8`, `from` would be negative, so the scalar loop still handles that case. A test should cover rows whose start counts are 7, 8, 9 and 15, with matches at the first and last places and in the overlap, plus non-ASCII text, and check that no place is skipped.